The key text built from a reference's key variables is written out twice, once here and once in the pricing block that matches positions to the instrument file. Both copies trim characters, print numbers in shortest exact form and drop missing numbers, and they already differ slightly. A fix to one can miss the other, and then keys stop matching. There should be one shared way to turn a key variable into key text.

Today append_value takes the value at value_of(v). A character value (value_class 2) has its trailing blanks and zero bytes trimmed. Any other value is read as a double. A missing number adds nothing. A whole number below 1e15 in magnitude prints with "%.0f", and everything else prints with "%.17g". The result is cut to kKeyCapacity. The pricing-side append_key does the same work almost line for line, and it also guards against a null variable. Keys built on the two sides have to agree byte for byte, or a lookup quietly fails. So I want a single routine, rskrefkey_append, in a shared variables header. It takes the variable, the address of its value, the buffer, the length pointer and the capacity. The caller resolves the address, because each side finds it differently: here from value or the run's record_address, there from key_value with the record.

Passing the capacity in lets each file keep its own kKeyCapacity, and I need to check that the two are equal. The shared routine has to return without writing when the address is null. The null-variable check stays in append_key, before the call. Once the math and stdio calls move out, this file's includes may no longer be needed, which is worth checking. A test should confirm that both paths give the same text for trimmed characters, a whole number, a fractional number, a missing value, and a value cut exactly at capacity.